Every screen's update() currently has to remember to run the per-frame system step (timer and delta, mouse, quit keys, full screen, sound) itself. A screen that forgets it would freeze input and timing. The screen loop should run that step for all screens, so none can leave it out.

Today runScreenLoop clears, calls screen.update(), draws and flips. Each screen's update() calls _updateSystem(): the loading screen, main game, intro, outro, menus, pop-up, credits, map, stage screen, level summary and others. The step is correct only because every screen repeats one line, which is easy to forget in a new screen. I'll move it into the loop behind a small public helper that runs _updateSystem() and then screen.update(). The loop calls that helper, and each screen's update() drops its own call, plus the frame.h include where that was its only use. A test that wants the old full frame can't call update() alone, so the helper has to be public.

The edge case is nesting. A dialog's loop can run inside a screen's update. Once the step leaves update(), the nested loop steps only its own frames, so the step isn't run again from the outer update. TLevelSummary keeps driving mainGame->_updateAlpha() without any system step from the play screen. Tests that call update() directly to simulate a frame (intro, outro, map, stage shots) must switch to the helper. Otherwise they'd lose timer, delta and mouse updates. Those tests should confirm that timing and fades still advance per step.